The tree store can only tell one listener at a time about its changes. Attaching a second listener, such as another view next to the tree widget, silently unhooks the first. The store should keep any number of listeners and tell each of them about every change, in the order they were attached. Each one should be able to detach itself without disturbing the others.

Today TFlyNodes keeps a single observer_ pointer set through SetObserver. Every notice, for example nodeChanged sent from TFlyNode::changed, first checks whether that pointer is set and then calls it. Detaching means setting the pointer back to nullptr, which drops whoever happens to be attached, not only the caller. So the store can serve just one listener. I'm replacing the pointer with a list that has AddObserver and RemoveObserver. Each call site then goes through a single notify helper that walks the list in the order listeners were added. That keeps the "no observer means headless" behaviour for free. A listener that adds or removes observers while it is being notified would disturb the walk, so I'll state that as a rule in the header rather than pay for copying the list on every notice.

Every existing caller has to move over. TCustomRapidTree adds itself in the constructor and removes itself in the destructor, and the store tests and this parse test pair AddObserver with RemoveObserver(&observer). The tests should still check that notices reach a single attached observer exactly as before, for example the five nodeDeleting calls for a deleted subtree. Ideally a test also attaches two observers and checks that both hear every change, in the order they were added.